If a custom compare event throws partway through sorting node groups, the grid can end up half sorted: groups before the failing one are already reordered and the later ones are not. A failed sort should leave every group exactly as it was, with painting unlocked again.

As I read SortNodeGroups, it probably walks the node groups in order and sorts each group's rows in place under a paint lock. An exception from OnCustomCompare in a later group then escapes after the earlier groups have already moved. The grid is left in a mixed state, and the paint lock may never be released. With nodes at rows 1 and 5, the first group (c, a, b) would already read a, b, c when the z in the second group throws.

Snapshotting the column and restoring it on failure would be heavier and would touch every row. I would rather make the sort all-or-nothing: run every comparison for every group first, and only when all of them succeed move any rows. The paint lock also has to be released on every exit path, so I will use a guard rather than a trailing unlock. The test should pin two things: after the throw the column still reads n1|c|a|b|n2|z|y, and PaintLock() is back at 0. It must also clear the stack-allocated node graphics afterwards.